Comments a user saves are never fed back into dictation. New words and phrasings they type stay unknown to the recogniser, and it keeps mishearing them. Saving a comment should teach dictation what the user added, without the earlier comment or the save trailer, in the background and without a microphone. It should be used from the next dictation and skipped when Engine Properties has saved-comment learning off.

Today the shared reco context owns the engine, a grammar and a recogniser. Its only wait helper is WaitUntilIdle, which is for recognition. Nothing passes saved text to the learning code. I am giving the context LearnSavedText(text, before), which passes the saved text together with the comment the file held when it was shown, so the learner can skip sentences already there. The learn itself goes to a TCommentLearner that I create lazily on the first save. It runs in the background and queues each learn behind the ones before it. The call returns at once. Any std::exception is caught and logged with qWarning, because a failed learn must never break a save. The learner also has to honour the Engine Properties switch.

In the destructor I reset the learner first, before the engine is disconnected and torn down. For tests I am adding WaitUntilLearned. It spins a short local event loop on a 20 ms timer until the learner is idle or the timeout runs out, and it returns true at once if no learner exists yet. The app-level test should check three things: a save adds one comment sentence; a save with the switch off adds nothing; and the new words are heard on the next dictation. The learn-level tests should check that an unchanged comment, a trailer alone, or blank text teaches nothing, and that a learn running alongside a document learn keeps both sets of sentences.